Two things in the main editor window are not yet covered or do not work. When the pointer is over a menu action or a toolbar button, its hint should appear in the status bar's text label. An empty hint should clear the label. Printing should go to whatever printer the user picks, honouring the editor's margins. If the user cancels the print dialog, nothing is printed and the document is left untouched. Both behaviours need regression tests so they keep working.

The main form has a status label, Label1, and actions such as Bold1 and toolbar buttons such as SpeedButton30. Qt reports hover hints as QStatusTipEvent, which goes to the widget under the pointer and then propagates up to the window. The form probably has to catch that event itself, in event() or through a filter, and copy the tip into Label1. Otherwise the hint goes to a default status bar, or nowhere. The test calls showStatusText on the Bold1 action against the menu bar and expects "Bold Text". It sends an empty tip to SpeedButton30 and expects an empty label. It then sends "Insert Image (F6)" and expects that exact text. The empty case matters because Qt sends an empty tip when the pointer leaves a widget, so a stale hint must be cleared rather than kept.

For printing, I want the editor's PrintText to take the printer as a parameter instead of building one inside. A TMarginPrinter is built from the editor's Margins(), which probably ties in with QsciPrinter. The test can then point a real printer at a PDF file in a temporary directory, without a dialog. It checks that the file starts with "%PDF".

The FilePrintItem action has to go through the prompter so the print dialog can be scripted. I have to check that ScriptedPrompter has an acceptPrinter switch and that the form asks the prompter instead of opening a QPrintDialog directly. With acceptPrinter false, triggering the action should print nothing. The editor text must stay "<P>printed page</P>", so that a cancelled print leaves the document unchanged.